The register digest a print-run record keeps is computed in two places: once when a run begins or is recorded, and again when a finished run is checked against the register it found. Each place has its own private copy of the hashing. If one copy changes, the check on finishing starts rejecting registers that have not changed. There should be one shared definition of that digest, so the two places cannot drift apart.

Today the print-run file has an anonymous-namespace digestOf that SHA-256 hashes the register's bytes and hex-encodes them into registerDigest. beginPrintRun uses it, and so does recordPrintedRun when the beginning left registerBytes at zero. The file with finishPrintedRun has its own identical digestOf, and its own QCryptographicHash include, to decide whether the register is still as found. The two copies agree now only because they were written the same way. Any change to one of them would make registerAsFound false for an untouched register. I'll move the function out of the anonymous namespace and declare it in the header with the other print-run functions, with a comment that ties it to registerDigest. It takes a QByteArrayView, so the header needs that include. The other file then drops its copy and the QCryptographicHash include and calls the shared function.

A different name than digestOf makes it clear what the digest is of, now that it is public. Behaviour should not change. The algorithm and encoding stay the same, and an empty registerDigest still skips the comparison. A test should begin a run and then finish it with the register untouched, and see the run taken out as found. It should also change one byte of the register while keeping its length, and see the check refuse it.